In the BOOTP tool's main window, the Ping and Print buttons do nothing when clicked or pressed. The Print command in the menu does nothing either. Users who have just assigned an address to a unit want to ping it from the tool to check that it answers. They also want to print the list of heard units.

Pinging should use the selected unit's address. If the list is empty, nothing is selected, or the unit has no address yet (it shows 0.0.0.0 or is blank), the user should get a warning saying why, and no ping should run. Print should print the unit list.

Right now the dialog connects only the Exit, Listen and Clear buttons to handlers, and the Ping and Print buttons have no slot behind them. The OnCommand table maps Listen, HelpContents and About, but it has no entry for the Print command. OnSetIpAddress already handles the "is there a selected row" question. It shows ListIsEmpty when RowCount is zero and NoItemSelected when FindSelectedRow returns NoRow, using the Information icon, and then calls AssignAddress.

Ping needs the same guard but with a Warning icon, so I will pull that logic into a helper, SelectedRowOrExplain. It takes the icon, shows the right message, and returns either the row or NoRow. I could copy the two checks into the ping handler instead, but shared logic keeps the messages consistent. It also lets the set-address path collapse to a single condition. I will write the emptiness test as RowCount() <= 0, which behaves the same as == 0 for real counts. MessageIcon now appears in the header's declaration, so the header must include MessageBox.h. The source file can drop that include and take the headers for the ping and printing helpers instead.

OnPingSelected reads the IP address column of the selected row. A unit shows 0.0.0.0 until it has been given an address, so that value and an empty string both get a NoAddressToPing message instead of starting a ping. Everything else goes to PingAddress. That helper is responsible for running the system ping and showing the replies. It needs a check of how it handles text that is not a plain address: a row edited to hold shell punctuation should open nothing and run nothing. I don't validate the address format in the dialog, so any such handling has to live in PingAddress. OnPrintList just hands the unit list to PrintUnitList. Both handlers are connected to their buttons, and PrintList is added to the command table so the menu item reaches the same code. The NoAddressToPing string probably needs to be added to the string table.

Tests should pin down several things. Ping on an empty list, with no selection, and on a selected row showing 0.0.0.0 or an empty address each shows the right text with a Warning icon and never invokes ping. An injected address string must not open a modal or have any side effect. With a fake ping on PATH, the exact command line and the replies should be checked. Existing keyboard tests also have to change: Enter on the list now opens one message box because nothing is selected, Alt+S opens one because the list is empty, and Print opens one because there is no printer. The mnemonic test has to reactivate the window after a message box so the menu bar takes keys again.